Today the process layer can only run a child to completion: its standard input is /dev/null and the host collects output once it ends. That rules out tool servers (MCP servers) that an agent talks to over stdin/stdout for the length of a session. We need a way to start such a child under the same keeper guarantees and converse with it over its three streams. When its input closes, when the host drops it, or when the host dies, the child and anything it spawned, even in a new session, must be killed and reaped, leaving no stray processes.

Right now run_process does everything in one call. It makes the output and error pipes and the keeper's control socket pair, opens /dev/null as the child's standard input, spawns through run_keeper, and waits. That wait is the problem: a tool server has to stay up while the host writes requests and reads replies. The keeper side is already most of what I need. It kills the child's group and its descendants, and it notices its control socket closing when the host goes away. So the missing piece is a long-lived handle, not a new supervision scheme.

I'll pull the spawning part of run_process out into a helper, spawn_kept. It returns the keeper, the pid and the host's ends of the pipes, and it takes a choice between a null input and a piped input. KeeperSetup gains an `in` descriptor that is -1 when unused. The keeper's close_range loop has to skip a negative fd, and the keeper closes its copy of `in` after posix_spawn, just as it does for out and err. For the pipe case, the child keeps a blocking read end, because ordinary programs expect that. Only the host's write end is set O_NONBLOCK, so a server that stops reading can't stall the host. The new LiveProcess class wraps a Spawned. It exposes pid and the three fds plus report_fd, and offers close_input, a non-blocking ended(), end() and wait(). Its destructor kills and reaps everything. I'm not writing a second spawn path because it would duplicate the keeper wiring, and that wiring is the part that makes the cleanup promises hold.

There are several edge cases to handle. input_fd should read -1 once closed. A start failure must give the same system text that run_process gives. Destroying the handle while the child is still running has to block until the reaping is done, so nothing lingers afterwards. Above the process layer, the agent gets add_tool_source, and the Python `tool`/`tools` bindings accept a server object, but those belong to their own files.

The test should pin the contract down end to end. It runs `sh` with a helper started via setsid, which escapes the process group, and the script prints the helper's pid. The test then reads that pid and the stderr line, echoes "hello" through cat, and checks ended() is false. After close_input and wait, the exit status must be 0 and the helper's /proc entry must be gone. A second instance is then destroyed without closing its input, and both its /proc entries must vanish. A missing program must fail with "No such file or directory (os error 2)". The host's ends are non-blocking, so the test needs a small read_line that polls whenever a read comes back empty-handed.